The report module has become a catch-all. It holds user-facing message text, hints, diagnostics, output formats, trace lines and the trace log all under one namespace, and the Snap7 client wrapper is still named after the library's TS7Client class. Anyone working on the run-state step has to reach into that mixed bag. The goal is a layout where message wording, trace output, settings and the client each sit in their own clearly named place, and the run steps use those. The program's behaviour must stay exactly as it is.

Today ask_run_state takes a plc::TS7Client and returns an optional report::RunState. It writes through report::run_state_not_on_logo, report::run_state_failed and report::run_state_traced, and builds the failure text from report::messages::snap7_error or library_error. The enum, the trace lines and the message strings have nothing in common except that they sit in the report module. The reorganisation splits that module. Trace-writing functions and RunState move to a trace namespace, declared in trace/run_state_lines.h. Wording moves to a messages namespace in messages/messages.h. The client type becomes plc::Client in plc/client.h, and the Selection, Profile and ChannelPlan types move to settings.

I could keep report as a facade that re-exports the new headers. That would leave two names for everything and hide the split that is the point of the work, so I'd rather rename at every call site. For this file that means the includes, the signature in both header and source, and the three trace calls. The run_state_of switch keeps the same mapping: Run, Stop, and Unknown falling through to Unknown. The logic stays as it is. It still skips without ",State", traces and skips on a LOGO!, and maps a failed read to NotRead, using the Snap7 error text only when the result is positive. Other callers, controller_steps, area_read, and the tests that construct a client, need the same renames.

No behaviour should change, so the existing tests are what should pin this down. The connection and area-read tests just switch to plc::Client and trace::open_trace_log. Their expected trace output and documents should stay byte-for-byte the same.